The language picker's list hard-codes its own grey, border and selection colours in a stylesheet. The editors should share one palette so their colours stay consistent and can be changed in one place. The language list should take its colours from that shared palette like the rest.

Right now EditierenLang builds the list_ QListWidget with a literal stylesheet. It sets background #c0c0c0, a #7a7a7a border, and a selected item of #2f5f9a with white text. The table editor, the group editor, UnicodeTextBox and the scroll bar each carry their own copies of some of these hex values. Nothing ties them together, so any retheme means hunting down every literal. The other editors are moving to named tokens expanded by ui::styleSheet from ui/Palette.h, so I am doing the same here. The list background becomes @surface, the border @edge, the selection @focus with @onDark text. The padding rule stays as it is.

I could build the string with QColor names and arg(). But the token substitution keeps the stylesheet readable and matches the other editors. I need to check that each token maps to the old value, so the dialog looks unchanged. A test should set up the dialog and check that the expanded stylesheet has no "@" left and carries the same colours as before.